The plug-in internals accept a model loader but never use it. The models kept in the data folder's "Model" folder are never read, the GUI connections never receive them, and the window controller has nothing to show. We want these model documents read when the host initialises the instance, made available through the connections record and from the internals, and unloaded when the GUI is detached. A second problem: the internals register four listeners on the global default settings inside the constructor body. If construction fails partway, the destructor never runs, and those listeners stay registered on shared events.

Today the constructor stores the model loader in m_ModelLoader and does nothing else with it. OnHostInitialized fills m_Connections with the plug-in state, history manager and presets and hands the record to the window controller, so the loader is dead weight. The fix is to own a model object inside the internals and build it from the loader in the initialiser list. OnHostInitialized then sets m_Connections.m_PluginModel and attaches the model to the connections. Attaching is what reads the documents when they exist. Detaching in DetachGUI and in the destructor unloads them. I also expose GetPluginModel so callers that hold the internals, not the connections, can reach the models.

Order matters. The model must be attached only after the connections record is complete, so Attach comes after the other fields are set and before SetConnections on the GUI. I declare m_Model right after m_Connections. That puts its destruction ahead of the record it points to, and I still detach it explicitly in the destructor before the GUI and filter are reset.

The listener problem is separate but sits in the same constructor. AddListener runs in the body, and RemoveListener only runs in the destructor. If anything later in the body throws, such as building the product info or the presets, the destructor is skipped and the global settings keep pointers into a half-built object. Wrapping each registration in a CoreUtilities::CCallbackHelper member built in the initialiser list gives per-member cleanup even when construction stops early, and the manual RemoveListener calls go away. These helpers must be declared after the four Listener members so they are destroyed first, while the listeners still exist. I could instead add a try/catch around the body, but that duplicates the removal logic and is easy to let drift.

One edge case is m_PendingRefreshRate, which is still initialised after the refresh-rate connection. An event fired during construction could probably reach the listener before that value is set. Construction runs on the main thread alongside settings changes, so this is unlikely, but it needs a look. I also need to check that DetachGUI detaches the model and that calling Attach(nullptr) twice is harmless, because the destructor does it again. CGUIConnections needs the m_PluginModel field, and the window controller side still needs a look to see how it consumes it.

Tests should pin down four things. After OnHostInitialized, the connections point at the model and existing model documents are loaded. After DetachGUI, the documents are unloaded and the record no longer references them. If construction throws, none of the four global events keeps a listener. Firing those events after an instance is destroyed must not call into it.